When an appointment is handed over to a consultation and the database refuses the new consultation, for example because its number is already stored, the refusal has to be handled cleanly. The user should see one message, no extra consultation row should appear, the appointment should stay in the book, and the consultation dataset should be left in a normal state. That way the hand-over can simply be tried again.

In TF_RENDEZV, N1Click hands the selected appointment over. It opens Tf_ndetpati for the new PATIENTSD record and, once that window is accepted, saves the consultation and removes the RENDEZV row. An existing test already covers the case where the appointment is only removed when the consultation is saved. What is not covered is the save itself failing after the window returned Accepted. My worry is that this path might remove the appointment anyway, show no message or several, or leave PATIENTSD stuck in cached-updates mode, so that the next edit misbehaves. I still need to read that failure branch and make sure it cancels the pending insert, turns cachedUpdates off and leaves RENDEZV untouched.

To pin this down I will add a test with the same setup as its neighbours. It sets the server IP to "NA", seeds the master database with a PATIENTSD row whose DID is 777 and books one appointment on a fixed day. It then fakes Tf_ndetpati so that it sets DID to 777, a number already stored, and returns Accepted. After N1Click the test expects exactly one message, one PATIENTSD row, one RENDEZV row, and cachedUpdates false on PATIENTSD. Checking the counts, and not only the message, is what shows that nothing half-saved is left behind.